Nodes in the DOM can't be queried with XPath directly. A caller who wants the nodes, a boolean, a number or a string for an expression, relative to some node, has no entry point on the node. Every node should offer XPath selection with itself as the context node, so queries can be written the way the library's users expect.

Today TXpNode has navigation helpers and a few step-level predicates such as IsNthOfName and NameFilter, but no way to run a whole query. I'll put a family of Select methods on the node. A general Select returns the full TXpValue and passes every error on. Typed conveniences return node lists, a single node, boolean, integer, number and string, and catch everything except std::bad_alloc, answering what they hold by then. SelectSingleNode returns the first node of SelectNodes, owned by the tree, or null. Some variants take an explicit context node list. TXpValue only needs a forward declaration in the header.

The expressions need a tokenizer, so the document owns one parser and the node reaches it through its owner document. The name tables are built once, in XpDOMInitialize, and freed in XpDOMFinalize. OnCurrentNode takes the node by reference so a callback can replace it. Tests should check that errors pass through Select but not the typed variants, that empty results give null or defaults, and that a given context list is honoured.